Every window is painted black on light grey, whatever the desktop's theme is. Under a dark theme, the history chart, the options dialog and the tray menu look out of place, and may be hard to read. They should follow the desktop's look. The classic windows, including the main window, About, Setup, Time Limit and Debug, should keep their old grey appearance.

Today frmOrvane's constructor calls SetColours(this, Qt::black, Colours::LightGrey), and the tray menu built in BuildTrayMenu is a child of this window. It probably inherits that palette, so the desktop shows it drawn unlike its other tray menus. The dialogs hard-code colours on light grey through SetColours in their helpers: SetUpDialogWindow, AddFrame, AddButton, AddControl and AtLimitChoice. The history chart paints in fixed Navy, Grey and black on white.

I want two named intents, KeepClassicLook and FollowDesktopLook, in display/classiclook.h, rather than scattered SetColours calls. Then each window states which look it has. The main window keeps the classic look. The tray menu must opt out explicitly, because it is parented to a classic window, and it follows the desktop. In frmHistory and frmOptions the per-control colours go, and they follow the desktop. The chart uses the palette roles Base, Text, PlaceholderText and Highlight. The classic dialogs each call KeepClassicLook after they are built.

A test should pin down that the tray menu's palette differs from the main window's when the desktop palette is not grey. It should also check that the classic windows stay black on light grey.